After a recording loads, the first window a user opens, such as the FFT window at full screen, still touches many fresh memory pages. Its paint buffers and chart data land on memory the process has not used before. That first opening should reuse memory the process already holds, like a repeated opening does, so it feels as quick as later ones.

Today, once the view is painted, FileLoad schedules one zero-delay timer. That timer does the FFT window's first computation unseen, so a later opening finds the plan, the window and the array memory ready. The test fixture calls Settle once after LoadText to let that single turn run. The paint buffers and chart data of the first window are not prepared at all, so the first ClickWindowButton still faults in fresh pages. The comment I'm adding puts that at some 2,700 at full screen. I plan to add heap preparation after the FFT step. It runs in steps, the first in the same turn as the FFT step and each later one rescheduled on its own zero-delay turn through MakeHeapRoom and a shared HeapRoom sized by FirstWindowBytes. That keeps the event loop responsive rather than touching everything in one long call.

Because the work now spans several turns, the fixture's single Settle is no longer enough. I'll loop it a few times so preparation is done before measuring. The exact turn count HeapRoom needs still needs a check against the loop count. The new test opens window 7 after load and expects fewer than 1200 minor faults. It is skipped under QEN_OWN_MALLOC, since the sanitizer's allocator manages memory its own way.